The test that checks that typing a non-number into a strip's gain box sends nothing now fails when meters are being read in the background. Those read requests raise the total request count. The test should confirm only that no write reaches the device, so meter polling no longer breaks it.

Today the test records `rig.sim.requests(0).size()` before typing "loud" into the gain box. After a 100 ms wait it expects the same size. That holds only if nothing at all talks to unit 0 in that window. Meter reads run meanwhile, so any poll landing inside the wait changes the count and fails the test. The count is the wrong measure: the promise is "no gain is sent", not "the device is silent".

I'll make a small counter that parses each recorded frame with `sim::Request::fromFrame` and counts only the requests whose op is 2, which I take to be the write op. I compare that count before and after the bad input. Reads pass freely. Any write still fails the test, even one that lands alongside polls. This needs the `Request.h` include and `<algorithm>` for `std::count_if`. The rest of the test, including the later range-limit checks, stays as it is.